The tests for cutting a calculation region to the image's edges only cover regions that overhang both sides at once or start at the origin. Under those cases a wrong width calculation still passes. The cases should pin down the exact width when only one edge cuts the region.

Each case in RegionsAreCutAtTheImagesEdges passes a region to clamp_calc_region against a 48 by 36 image. It checks the result and whether anything is left. The first case starts at x = -3 with width 60, so it overhangs both the left and right edges, and the expected width is the full 48. A clamp that moves x to 0 without taking the 3 columns off the width gives that same answer. The second case stays inside horizontally, since 4 plus 40 is 44, so it never tests a right cut at a non-zero x. A clamp that sets the width to the image width instead of image width minus x would pass both cases.

I keep the layout and the third, fully-outside case as they are. I change the first case to width 40, which gives a left-only cut, so 3 columns come off and the expected width is 37. I widen the second case to 50, which gives a right cut at x = 4, so the expected width is 44. I still need to look at clamp_calc_region itself, in case these stricter cases show it is wrong.